In NodelistDocument, addLists and loadWithLists each carry their own copy of the loop that keeps only the given paths naming an existing file, trimmed, as extra lists. The two copies can drift apart. Both should share one rule so they always agree on which paths are taken.

Right now addLists and loadWithLists each walk the given paths themselves. For every path that FileExists accepts after trimBlanks, they push the trimmed path with a default ListOrigin onto m_added. The only differences are around that loop. addLists first refuses when busy, loading or without a list, and compares m_added's size before and after. loadWithLists clears m_added first, then sets m_keepAddedOnce and calls load(). I am pulling the shared loop into one private member, addExistingLists, declared in the header with the other private helpers. Both callers keep their own surrounding logic. This is the same tidying already done elsewhere, for example NodeStore's append paths.

Behaviour should not change. addLists still returns false when no path names a file. loadWithLists still ends with an empty m_added if none do. Paths with blanks at the ends are still trimmed before the check and before they are stored.

Tests should check both entry points with the same inputs: a mix of existing and missing paths, and paths padded with blanks. They should confirm that addedPaths holds the same trimmed, existing entries in order either way, and that addLists returns false when nothing was added.